The auth manager interface and its refresh payload type live under the cv_client component. Yet every implementation (JWT, PAT, scoped token) and the token refresh worker sit in security. The interface should belong to security, so auth code no longer reaches into cv_client for its own base type.

JWTManager lives in namespace orrery::prod::security but derives from cv_client::AuthManager. It includes prod/cv_client/auth_manager.h and overrides refresh_token with a cv_client::AuthRefreshTriggerPayload parameter. PATManager and ScopedTokenManager have the same shape. ScopedTokenManagerInner also holds a shared_ptr<cv_client::AuthManager> as its base. The abstraction really belongs to security. I want to move the header to prod/security/auth_manager.h and put AuthManager and AuthRefreshTriggerPayload in the security namespace. I prefer this to keeping cv_client names as aliases. Aliases would leave the dependency pointing the wrong way.

Inside security, the qualifier simply goes away. Consumers outside it change too. CvDataClient takes std::shared_ptr<security::AuthManager>, and the test TestTokenSource uses prod::security::. The out-of-line refresh_token definition in the JWT source file must match the new declaration. cv_client still owns ExponentialBackoff, so those references keep their prefix. Any other includers of the old path still need a look. The build is the main check, but I'll also run the existing auth tests, including those using refresh_payloads(), to confirm behaviour is unchanged.